Today the only way to turn a system_clock time point into local wall-clock time is buried inside the traffic timestamp formatter, which always yields "HH:MM:SS.mmm". Other code needs the same local calendar fields plus milliseconds, for example to show dates or other formats. That conversion should be reusable on its own, while traffic timestamps keep their current output exactly.

Right now formatTrafficTime does everything in one place. It converts the time point to time_t, derives milliseconds from time_since_epoch modulo 1000 and shifts negative values up by 1000. It fills a std::tm through localtime_s on Windows or localtime_r elsewhere, then prints hour, minute, second and millisecond into a 16-byte buffer. I want to split that first half into a localTime helper returning a small struct with the std::tm as calendar and an int milliseconds. Returning both together is better than a bare std::tm plus a separate millisecond call, because the two must come from the same time point and the same negative-epoch correction. The struct and its declaration probably belong in the header next to formatTrafficTime.

formatTrafficTime then just calls the helper and keeps the same format string, so its output should not change. Tests should pin the padded "%02d:%02d:%02d.%03d" shape. They should check that milliseconds come out in 0–999 for a pre-epoch time point. They should also check that the calendar fields match what the platform local-time call gives for the same second.